The SIMD blend code now has an AVX2 path that blends every row of a blit itself, partial groups included. Our level-agreement test does not really exercise the cases that matter for it. The test draws random pixels whose alpha class changes nearly every pixel, so long clear or opaque stretches almost never occur. Real pictures are made of such runs, and the scalar path treats them specially. We need the test suite to confirm that scalar, SSE2 and AVX2 give bit-identical results on run-structured sources, wherever a run starts or ends relative to the vector groups.

The scalar normalRow copies runs of opaque pixels as whole spans with memcpy and skips runs of clear pixels outright. The vector kernels promise results equal to the scalar loop bit for bit. Blitter::blend is now about to hand whole blits to blendRowsAvx2 whenever vectorOk holds and the level is at least 2. That kernel handles the partial groups at row ends itself, and the scalar tail no longer covers them. The existing EveryLevelGivesTheSamePixels test feeds randomPixels, which picks an alpha class per pixel out of six cases. It produces plenty of clear, opaque and near-clear values, but almost never a stretch of dozens of them in a row. The part of the kernel most likely to diverge is where a run boundary falls inside a group or right at a row's ragged end, and that test hardly ever reaches it.

I will add a second generator, runPixels, next to randomPixels. It builds rows out of runs: clear, opaque, or mixed alpha between 1 and 254, each of length rng() % 70. A length of zero is possible and harmless. A fourth kind emits short mixed stretches of 1 to 3 pixels to break up the long runs. Lengths up to 69 straddle the 4- and 8-pixel widths many times over, so runs end at every position within a group. I keep randomPixels for the destination so the base is noisy and any copy or skip that goes wrong shows up.

For the test itself, I prefer to move the blit rather than craft special rows. I use a source width of 203 and a destination 9 pixels wider, and I blend the same source at x offsets 0 through 8 onto one destination. Each pass shifts how source runs line up against destination groups. Because 203 is not a multiple of 4 or 8, there is always a partial group at the row end. The passes accumulate, so a wrong pixel from an early pass carries into the final destination unless a later pass copies an opaque pixel over it. All three levels run the same sequence on a copy of the base, and I compare levels 1 and 2 against level 0.

I cover opacity 128, which is probably what enables the copy-and-skip path, and opacity 90, which forces real blending. Each runs with keepTransparency off and on, since keep changes how the destination alpha is treated. I leave the scales at their defaults. Tinting is already swept by the existing test, and here I want to isolate run handling. I use a fixed seed of 11 so failures reproduce, and the messages name the level, the opacity and keep.

While I am in the file, I rewrap the switch in randomPixels and the long EXPECT_EQ messages to the narrower line width now used elsewhere. This changes layout only. The LevelGuard still restores the SIMD level after the test.